Each of the small tool windows (unit address, address change, terminal port settings, RS line monitor) separately sets up the same always-on-top window with a nullable parent and centres itself over its anchor when shown. Behaviour should stay the same, but this duplicated setup should live in one place.

Today TChangeAdrBOForm, TSetAdrBOForm, TCOMMPortForm and TDataRSForm all build a QDialog with a null parent and Qt::WindowStaysOnTopHint, keep an m_anchor pointer, and override showEvent to call centreOver from Placement.h. The copies have already drifted. TDataRSForm centres only when the show event is not spontaneous, so restoring it does not move it back. TCOMMPortForm also calls offerPresentPorts inside its showEvent. I plan to put the anchor, the on-top window flags and the centring into one ToolDialog base. The form classes then pass only their anchor, and the RS monitor also passes its extra window flags. I could have kept a shared free function with a showEvent in each class, but that keeps the boilerplate this change is meant to remove.

The edge cases follow from the drift. I need to decide whether the base skips spontaneous shows for every form. I also need to make sure the port list is still refreshed on every show once TCOMMPortForm no longer has its own showEvent, and that hook probably needs a look. I am also moving the RS monitor's sky-blue palette into a helper. Tests should check three things: each dialog opens centred over its anchor and stays on top, the monitor is not re-centred after being minimised and restored, and the port combo lists the ports present each time the dialog opens.